When a loaded image has unequal horizontal and vertical resolutions, the loader stretches the shorter side to get square pixels. The resolutions come straight from the file. With extreme values, such as 2·10⁹ against 1, the computed side overflows a 32-bit int, and the result of that cast is undefined. The resolution is also overwritten even when the stretch is skipped, because the new side is below 1. Out-of-range sizes should leave both the picture and its resolutions unchanged. A successful stretch should still square the resolutions as it does today.

Today AdjustDpiAspect computes the new side as a double, for example h / dy * dx, and static_casts it straight to int32_t. It sets the matching DPI right away, before it checks that the side is at least 1. So a file with a resolution ratio of 2·10⁹ asks for about 10¹¹ rows, and the double-to-int cast of a value that large is undefined behaviour. A ratio that truncates to 0 returns early, but the DPI has already been changed. Either way the image and its recorded resolution can end up disagreeing.

I'll work in int64_t and compute the side with the checked conversion Trunc64 from image/numeric.h. I won't cast the out-of-range double myself. Then I bail out if either side is below 1 or above the int32_t maximum. Only after the resample and the Assign do I set DpiX or DpiY. A boolean records which side was stretched, and it keeps the existing rule: the width grows unless h < w. Clamping to the maximum instead of bailing would still ask for an impossible buffer, so leaving things alone is the sensible outcome. Both sides are checked, though only one changes, because the check is cheap and symmetric. Once past it, the narrowing casts in AllocateBuffer are in range.

A table-driven test should pin down the wide and tall stretches. It should also cover a height that truncates to 0 and the 2·10⁹/1 resolutions in both orientations. Each case checks width, height, both DPIs, and that the bitmap still has pixels.